When every connection slot on the HTTP server is taken, a newcomer can only get in by pushing out a connection that is still waiting for its request. Refused requests whose clients keep the socket open sit in the draining state and hold their slots, so a flood of them locks good clients out. Their slots should go to newcomers first.

Today acceptConnections calls dropOldestWaiting whenever connections_ has reached limits_.maxConnections. That function goes through connections_ and drops the first one whose waitsForRequest is true, meaning state ReadingHead or ReadingBody. A connection in State::Draining has already had its refusal answer (a malformed request line, an oversized body judged from Content-Length, and so on). It is only waiting for the client to read the answer, and it can hold that slot for the whole drainTime. waitsForRequest never matches it. If enough clients send bad requests and keep the socket open, every slot ends up draining, nothing can give way, and each newcomer is aborted.

I'll rename the function dropOneForNewcomer and make it do two passes in a fixed order: first the oldest refused (draining) connection, then the oldest connection still waiting for its request. Connections that are still sending a real answer are never cut off. Adding a small isRefused predicate and looping over member-function pointers keeps both passes in the same loop. The class comment and the header declaration need updating to match. A test should flood the server with connections that stay open and are refused in both ways, with a long drainTime. It should then check that several good GETs each get a 200 and that connectionCount stays within maxConnections.